Every parameterised test suite in the project names its cases with its own copy of the same lambda that returns the case's Name field as a std::string. The copy is repeated for every case struct, across many test files. I want one shared way to name cases from their Name field, so a new suite does not paste the lambda again. Test names must stay exactly as they are.

In this printer test file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda. One is for LAYOUTCASE and the other for DIALOGCASE. Each lambda takes a ::testing::TestParamInfo and returns std::string(info.param.Name). Only the parameter type differs. The same lambda appears in the hash, setupcfg, registry, logit, smtp, wizard, hotkey and folder-browser suites and more. I plan a small functor in tests/support/casename.h, in the TESTSUPPORT namespace. It will be named CASENAME, with a templated call operator, so that one object works for any case struct that has a Name member. Then each file includes the header and passes TESTSUPPORT::CASENAME().

A templated functor is simpler than a function template. With a function template, each call site would have to spell out the case type, and that is the repetition I want to remove. A macro would also work, but it is uglier and gives nothing extra.

The names must not change: "Cancel", "Ok", "SelectionThenOk" and the layout names stay as they are. That keeps test filters and reports stable. Name is probably a const char* in every struct, but I still need to check whether any struct uses std::string instead. Building the std::string from the value covers both. To check the result, I will list the tests and confirm the full names are unchanged.